The pre-show check looks at the background music and reports when its file is missing, cannot be opened, or is not mp3, wma or wav. Shows can now have other sounds as well: the hit, the fanfares, the applause, and a piece of music per item. None of these are checked. A broken one only shows up as silence during the live draw. The check should report each such sound: name the cue and the file when it is at fault, and say the draw still goes on without that sound.

Today CheckMusic reads the background music path and warns in three cases: the file is missing, it cannot be opened, or its first 16 bytes fail LooksLikeMusic. Otherwise it marks the path Ok. That file test is written inline, so no other sound can reuse it. I'll pull it out into a small fault classifier (missing, unreadable, not music, fine). CheckMusic keeps its exact texts. A new SoundsFinding uses the same classifier for every other file.

SoundsFinding takes the TSoundSettings and the task's items. It does not reread the settings itself, which keeps it callable on its own, and the header has to include the sound cue header for the type. It collects the hit, fanfare, grand fanfare and applause cues. A cue set to builtIn or with a blank path is skipped, because the program's own fanfare needs no file. It then adds each item's piece, found by ItemId and labelled by the item name. The roll loop is not included, since it is the background music and is already checked. If nothing is collected, the result is NotUsed. If every file is fine, it is Ok and lists the cue names. Otherwise it is a Warning that joins each fault (cue name, reason, path) and ends by saying the draw goes on and these sounds stay silent. A sound problem should not stop the show, so this is never an error.

In CheckShow the finding goes after the music and before the disk, and only when sounds are set. The Findings comment has to say so. The test should pin down four things: no sound topic when none is set, the finding's position right after the music, the Ok text, and the exact joined warning text for a non-music file plus a missing item piece.